The command line can only read and summarise documents. Users want commands that edit a document in place (keys, frames, settings) and save it back. The edits should behave exactly as the same edits do in the desktop program, so results don't diverge.

Today OpenDocumentOrFail loads the file into g_scene and then copies part of what opening does in the program. It sets the frame range from the first model's first track, defaulting to 61 poses. It also sets the animation count and current animation and refreshes parent names. That copy is fine for `info`, but editing commands need the real CMotionDoc life cycle (OnOpenDocument, DoStore) so that key and frame operations run through the document's own commands. I'll narrow the free function to LoadDocumentOrFail, which reads the file as stored. `info` then computes lastFrame from the scene itself.

For editing I'll add EditSession. It owns a CliInteraction and a CMotionDoc built on it, opens the path through OnOpenDocument, and saves through DoStore. It refuses non-.qvlogo paths, since OnOpenDocument would also import .mqo. With createIfMissing, a path that does not exist (ENOENT) starts a new document and takes the path. DoStore already prints its message, so Save throws an empty CommandFailure with code 1. Tests should check that a missing file is rejected unless createIfMissing is set, that a wrong extension is rejected, and that a saved edit reopens with the same content.